Printed waybill pages leave no trace of which waybill number went on which page. Shops that print on pre-numbered courier forms cannot give the selling platforms the shipping sheet they ask for (订单编号, 物流公司, 运单号, 收件人姓名, 手机号码), and nothing stops a form number from being used twice. The command-line tool should let a user give the numbers when printing, or attach them to a printed run afterwards from a list, refusing numbers already used. It should then write the platforms' sheet for a run or a date range, as xlsx or as CSV.

Today `printRequest` builds a `PrintRequest` from window, pdf, printer, row, dx, dy, font, calibration and fit. The print command calls `PrintCommand::run`, which hands back the pages written and a log failure, and then prints the page count and destination for scripts. The log command lists entries, and `missing` only checks the print arguments and `--since` for log. Nothing carries a waybill number or an order number, and nothing exports anything for the platforms.

On the print side I give the request three more values: the first form's number, the rule the following numbers follow, and, for single windows, the order number. I set them after the aggregate initialiser rather than widening it, so the existing positional list stays as it is. The checks that belong to printing, such as an unknown rule, a rule other than none without a first number, an order number on a batch window, or a number on the calibration page, sit in `PrintCommand::argumentError`, which `missing` already calls. `run` also gets an out-parameter for the run id. I print `run<TAB>N` only when a first number or a rule was asked for, so that scripts reading the usual two-column line see no change unless they opt in.

Many forms are numbered only when they come off the printer, or the numbers are typed in later, so numbering at print time is not enough. A separate `assign-numbers` takes `--run N` and reads one number per line from standard input, in print order. Blank lines are skipped. For each line it takes the next page from `NumberAssignment`, attaches the number, and prints page (one-based), number, order and name. A refused number goes to standard error and the loop moves on to the next line instead of stopping, so one bad entry does not cost the rest of the batch, and the exit status becomes 1. I still need to check what `next()` returns once the run has no pages left, and whether a refused line uses up a page index. That decides whether a retyped number lands on the right page.

`ship-export` writes the sheet through `ShippingSheet`. It takes exactly one of `--run` or `--since`. Checking that `isSet` is equal for the two rejects both "neither" and "both" in one test. `--format` accepts only csv, and xlsx is the default. The courier column uses `ShippingSheet::defaultCourier` unless `--courier` is given, and the help text names 顺丰速运 as that default. The one positional argument is the base name, and the command prints the file actually written, passed through `PlainText::oneLine` the same way other output is. The YYYY-MM-DD check on `--since` is now shared by log and ship-export rather than written twice.

For `assign-numbers`, `missing` tests `p.value("run").isEmpty()`, so an empty `--run` is rejected as well as a missing one. Each new command opens its own `Connection`, just as log probably does. The help texts need to say plainly that used numbers print nothing and that refusals come out on standard error.

Tests should cover several things. The `run` line appears only when numbering was requested. `assign-numbers` prints one line per accepted number and exits 1 with a message for a number that was already used. `ship-export` fails on both `--run` and `--since` together, on neither, on `--format xlsx`, and on a badly formed `--since` date. A CSV export produces the file named in its output, with the default courier in the 物流公司 column.